The 3D wire-frame view keeps its own copy of the index-list walk: a polygon closes back to its first point at the polygon marker, the list stops at its end marker or after the entry limit, and an edge needs a previous point. The road-contact, ideal-line and outline passes each repeat that same walk, along with their own grid size, part kinds, model types and bounds checks on models, actors and cells. Keeping four hand-written copies in step invites drift between them. The view should share one walk and one set of lookups with the other passes, and draw exactly what it draws today.

Today `WalkIndexList` in this file does everything itself. It reads entries until `ListEnd` or `MaxListEntries`. For `PolygonEnd` it restores `PointX/Y/Z` from the saved start point, and for any other entry it loads the vertex through `LoadScreenVertex`. It then draws according to the depth of the current point and of the previous one, and tracks `polygonStart` by hand. The road-contact, ideal-line and outline passes have their own versions of this loop: one closes polygons and runs per-polygon tests, and one treats the list as an open polyline. On top of that, each file defines its own `GridSize`, `FacesKind` or part numbers and type thresholds, and repeats the same range checks on `Objects`, `Actors`, `CurrentActor` and `Quadrants`. The need is to stop that duplication, not to fix a visible fault.

I want one walker in `scene/IndexList.h` that owns the markers and the bookkeeping. It takes a callback that turns an index into a point and a second callback that receives the current point, the previous point, and whether the point starts or closes a polygon. It can stop early when that callback returns false, and it takes a shape argument so the ideal-line pass can ask for a polyline. That shape fits all three passes better than sharing only the marker constants. Each pass needs different point types (a screen point with depth here, a 2D map point elsewhere), and the ideal-line pass needs to stop at its first hit. Here I rename the drawing wrapper to `DrawIndexList` so it no longer clashes with the shared name. I introduce a small `TScreenPoint` to carry depth along with x and y.

Behaviour has to stay the same. On a close, the old code left the polygon's first point in the point registers, so the callback writes it back when `closes` is set. I expect the walker to hand over the first point again in that case, and I need to confirm it does. The rules stay as they were: a point in front (depth below 0) either moves to itself at a polygon start or after a point behind the camera, or draws a line from a previous point that is also in front. A previous depth of exactly 0 still neither draws nor moves. The pen colour used to be set on every point in front. Within one list it never changes, so I set it only at the first such point. This is probably equivalent unless something between points changes the pen, and that still needs a look. One difference needs checking. The old loop passed any non-marker entry straight to `LoadScreenVertex`, while the road pass skipped entries below the polygon marker. I need to see what the shared walker does with such entries.

The range checks move into shared lookups. `ObjectAt` returns a model pointer or null, and `DrawModelFaces` then takes the model by reference, so its own index check goes. `PlacementsIn` and `ActorsInPlay` replace the min-of-count-and-size expressions. `CellAt` replaces the quadrant size test, and `CurrentActorIfAny` replaces the current-actor check; other passes use `CurrentActorOrZero`. `FacesPart`, `GridSize` and `BonnetPreset` come from shared headers, and `BonnetPreset` has to hold the old literal 3. `LoadRotation` still runs before the model check, as it did. I keep the wide 64-bit loop counters around the nine cells.

The other passes switch to the same walker and shared constants, and `TurnedVertex` moves out of the outline pass so the ideal-line pass can use it too. The per-file constants for road, solid, wall, ideal-line and part kinds go away there.

A test should render a model whose face list holds two polygons closed by -1. One edge should cross behind the camera, and the test should check that the line breaks and resumes with a move rather than a line. The closing edge has to be drawn back to the first point. Out-of-range model, cell and current-actor indices must be skipped without drawing, and the current actor must be drawn in its fixed green whichever camera preset is active.